When our RAR 2.0 writer builds a solid archive and a folder walk feeds it directories or empty files between compressed files, other tools fail on the result. A stored entry sitting inside the solid run is read as the end of the run, so every solid entry after it is refused. Solid archives built from real folder trees should pass lsar -t and extract fully with unar. Our own reader must still extract every entry, and the output must stay deterministic for the same calls.

Today AddFile sets kFlagSolid on every compressed file after the first and appends headers in call order. Directories from AddDirectoryNormalized and empty stored files are written wherever they arrive, and that can be between two solid files. Other readers probably treat that stored entry as the end of the solid stream and then reject the next solid entry. The fix I prefer is to keep every compressed file contiguous at the end of the archive. I track runStart_, which is where the first solid entry begins. Each time a stored entry is appended after the run has started, I std::rotate its bytes to runStart_ and advance runStart_ by the entry's size. So stored entries collect in front of the run in the order they came.

I keep the header flags as they are, because the decoder window depends on the solid files staying together and in order. Rotating whole entries leaves each header and its data intact. Directories stay ahead of what they hold: EnsureParents adds a directory before its child, so a parent lands in front of the run before any child reaches the run or the stored area. The solidStarted_ check means non-solid archives, and stored entries that come before the first compressed file, are left alone.

The class comment has to describe the new layout. The test should mix empty files and an explicit directory between compressed and near-duplicate files. Everything must pass lsar/unar through Check, with "d" listed as a directory, and our Rar2Archive must extract each entry as Ok or IsDirectory.